Each config check repeats the same steps for a required field: test whether the key exists, log a "missing required field" message with the full path, then read the value. Every copy is written by hand and can drift. The checks should share one way of doing this and keep the same messages and behaviour.

Today check_word does three things. It calls exists on the attribute key in the object's info. If the key is absent, it rejects with missing_key built from OBJECT-INFO-field. Only after that does it index info to get the word. The evaluation and object check files repeat this same three-step pattern for EVAL, INFO, NAME, GET, DESC and the commands. Those files also each define their own copy of FieldCheck and their own loop over kInfoChecks. I'm moving the lookup into a shared helper, required. It returns an optional holding mapping[field], or logs the missing-key line and returns nullopt.

Callers then return false on an empty result. That matches the old result, because reject presumably returns false after logging. I'm keeping the path argument separate from the key, so each caller still names the path it reported before. A test should check that a missing field still produces the same message and the same false result. It should also check that a bad option value still reports the current word.